When two image files of the same size and modification time swap names, the grid tiles, detail preview, Quick Look and slideshow can keep showing the old picture for a path. A file's cached image should be tied to its actual content, so the picture shown always matches the file now at that path.

Today localImageFileCacheKey builds a key from the path, file size and modification time, each separated by kKeySeparator. tileImageCacheKey builds the same string by hand. Two files with equal size and time that trade names therefore produce identical keys, and the stale decode is reused. The record probably already carries contentSHA256 as an optional, so I append it behind another separator when it is non-empty. When it is empty the key stays exactly as before, so callers without a hash keep working. A defaulted fourth parameter keeps the old signature valid.

Rather than have each caller pull the four fields out of an ImageRecord, I add an overload that takes the record. The detail preview, Quick Look, slideshow and tile keys then share one definition, and the copy in tileImageCacheKey goes away. Thumbnail completion needs the same guard on path and content on its side. Tests should check the key with and without a hash, and that two records differing only in hash get different keys.